Game logs and box scores pile up in the universe folder and are never cleared. Loading a saved game can cut games off the end of its indexes, but their log and box score files stay behind. A run killed after playing games leaves files that no index lists at all. I want a load to delete the files of the games it cuts off, unless another saved game's index still lists them, for example after a Save As. I also want start-up to clear log and box score files that no index lists, but only when no other copy of the program is running.

An index is a .flo file of game logs or a .fbo file of box scores, named after its saved game. Each entry ties a description to a game number, and the game's file is that number in eight digits with the log or box score extension. When a load finds an index longer than the saved game's week warrants, it probably shortens the index and stops there. The files behind the dropped entries stay on disk, and nothing ever refers to them again. Files written by a run that died before any index listed them are in the same state. I plan two cleanups, one at load and one at start-up.

At load, every file the load cuts off is a candidate for deletion. It is only safe to delete one after checking every other index in the universe, because a Save As made after those games were played copies the index entries, so another saved game may still point at the same file. The check is per kind. A log listed by some other .flo survives, but the box score for the same game number goes if no .fbo lists it. The load only judges what it cut off. A stray file listed nowhere is not its business and stays.

At start-up I mean to add RemoveUnlistedGameFiles, which takes the universe folder and returns how many files it removed. It has to be narrow. It touches only regular files named by exactly eight digits plus .flg or .fbx. Seven-digit names, leading dots, extra suffixes, other extensions such as .fga, directories and symlinks all stay. A log counts as listed only by a game log index, and a box score only by a box score index. The index of a game that was never saved still counts, because its files are in use.

The dangerous case is an index I cannot read, such as a .flo that carries the box score tag. Then I do not know what it lists, so the function must remove nothing at all and return 0. A missing folder also returns 0. The start-up loader must skip the sweep while another instance is running, since that program may have just written a log it has not yet put in an index. I would rather leave litter than delete a live game's file.

Existing tests that scatter .flg and .fbx files in the universe will now lose them at start-up or at load. The counter test in the start-up loader tests and the play-game test that checks a game file number in use is passed over both need index entries, under some other saved game's name, that list those files. That keeps them testing what they meant to test. Any test that plants unlisted game files probably needs a look.

The tests should pin down several things. The load removes the cut-off pairs and keeps the held one. It keeps a cut-off log that another index lists but drops its box score, and it leaves unlisted files alone. The start-up function removes exactly the three unlisted eight-digit files and nothing else, does nothing while a wrong-tagged index exists, spares the directory and the symlink, and returns 0 for an absent folder. The start-up loader should keep the files while an earlier load is still held, and remove them once it is released.